The simulator tests only ever build a radio from a raw image size and type-byte address. Nothing checks that the simulator behaves correctly for each supported radio family. A family's memory size, type-byte position, or read and write block counts could drift, and no test would catch it. I want every family exercised the same way. That means a fresh simulator carries the family's memory and type address, and it serves a complete read and write at line rate with the right bytes and frame counts. Parameterised test cases should also show readable names in ctest output instead of raw struct bytes.

Today the `Computer` test fixture builds its `RadioSimulator` from an integer size and a type address, which default to 1024 and 0x3D3. It then opens and configures the simulated port. Every existing test rests on that single shape. Since `RadioSimulator` can probably be constructed from a `Family`, the fixture needs a second constructor that takes a `Family` and port options and forwards the family to the radio. The port setup stays the same as in the existing constructor. I will keep the old constructor so the current tests don't change.

For coverage I will write a value-parameterised suite over `const Family*` and instantiate it from `AllFamilies()`, naming each case after `family.name` so ctest lists each family by name. I prefer this to hand-copying one TEST per family, because a family added later is picked up automatically. The first test checks that a new simulator's memory is `imageSize` bytes of 0xFF and that `typeByteAddress()` matches the family protocol. It also writes 0x42 at that address and confirms that byte four of the identification reflects it. That ties the identification reply to the family's address rather than a constant.

The second test does a full session. I set reply latency to zero, load a pattern, run the handshake, and read `readBlocks` blocks at 8-byte strides. Each reply must be 12 bytes, with its payload from byte four on equal to the loaded image slice, and each block is acknowledged with 0x06. With no pauses of its own, elapsed clock time should be the line time of 18 bytes per block at `kByteTimeUs9600`. Each transfer rounds to the microsecond, so I allow a tolerance of `readBlocks * 4.0` µs rather than demanding equality.

For the write half, the written data must differ from what is already in memory, or a no-op write would pass. So `Pattern` gains a seed argument, defaulting to 0, that shifts each byte by `seed * 13`. Existing callers keep producing the same images. I write `writeBlocks` blocks from the seed-1 pattern and expect a 0x06 for each. Then every byte below `8 * writeBlocks` must equal the sent data, and every byte above must still hold the original. That pins down both that the write landed and that nothing spilled past the written range. The frame log must count exactly `readBlocks` read requests, `writeBlocks` write requests, and zero stray frames.

An edge case is a family whose write range is shorter than its read range. The byte-wise comparison handles that by position. The port options passed are `{true, false, false}`; I assume the first flag enables line-rate timing, which I still need to confirm against `SimulatedPortOptions`. The fixture's `readBlock`, `writeBlock` and `exchange` helpers are reused unchanged.

Separately, gtest prints parameter structs as raw bytes in failure messages and test listings, which is unreadable. I will add `PrintTo` overloads for `TypeCase`, `BlockCase`, `ReadRuleCase` (printing `name`) and `FaultTextCase` (printing `text`), each next to its struct so argument-dependent lookup finds it.